A long model name gets cut off in the status bar, and in the "Available Variables for …" heading, with no way to read it in full. The description and choices texts in the Information box also wrap badly when the window is resized. The full model name should stay readable, and those texts should use the box's current width.

Right now SetModelLabel puts the name into the model status field, which is stuck at a fixed width, and sets the heading label above the available list. A long name overflows both and nothing shows the whole text. In the status bar I'll turn on ellipsizing and field tips and call a new FitModelField so that field grows to fit the name, as far as the bar has room. The heading can't grow without taking width from the lists, and a test already pins that the lists keep their size with a long name. So it gets the name as a tooltip and is cut short with "..." where the column is too narrow.

SetDescription writes straight into descriptionText with SetLabel. The text was wrapped once, at creation, to a fixed 560 pixels. I'll send it through ShowInfoText instead, which keeps the unwrapped text and wraps it again at whatever width the control has, so resizes reflow it. Tests should check the heading text stays the same and the list sizes stay put.